The AVX-512 scanner trips several clang-tidy checks: the `_Bool` shim is flagged by CERT reserved-identifier rules, and the block alignment casts an integer back to a pointer. Separately, when the first line length read from `lens` has its top bit set, it comes out negative, so runs of such lines are probably never recognised. The file should lint cleanly and treat those lengths correctly.

The `#define _Bool bool` shim already carries a NOLINT for bugprone-reserved-identifier. cert-dcl37-c and cert-dcl51-cpp flag the same reserved name, so I add them to that NOLINT rather than restructure the header include. In `scan_wide`, `blk` is made by masking the pointer's integer value and casting it back to a pointer, which clang-tidy probably reports as an int-to-pointer conversion. Computing it as `p - ((uintptr_t)p & 63)` gives the same 64-byte-aligned address by pointer arithmetic. `from` uses only `p - blk` and `off` only `blk - p`, so their values do not change.

The behavioural fix is in the run check. `len` is taken from the low byte of `lens` through `(int)(char)`. Where `char` is signed, a byte of 128 to 255 sign-extends to a negative value, so `len >= 7` fails and such a run is never started. Casting through `unsigned char` yields 0 to 255. The mask compare still uses `(char)len`, which gives the same byte pattern, so it works unchanged. A test should feed three or more consecutive lines whose length byte is 128 or more and confirm that a run is detected. It should also confirm that short lengths and lengths of exactly 7 behave as before.